The utilities window doesn't show which caption or instruction text the user has just clicked. The model already keeps that selection, but the front end has nowhere to display it. Users need a read-only "Selected Text" area in the utilities window. It should mirror the current selection and show multi-line text on separate lines.

Today UtilesWindow builds its controls in the constructor, ending with the lx_/ly_ coordinate labels. syncFromModel copies fields such as u.lx and u.ly from the model into those widgets. The model probably already carries u.Text1, the copy of the clicked caption or instruction, but nothing presents it. I'll add a caption label and a read-only QPlainTextEdit below the coordinates, placed with pxRect like the rest. A plain text edit suits this better than a QLabel because instruction text can span several lines and may need scrolling. Read-only makes it clear this is a copy, not an editor. I'll name it "Text1" to match the other object names, and expose it through a text1() accessor in the header, with a forward declaration and a nullptr-initialised member.

In syncFromModel I convert with fromModel and normalise "\r\n" to "\n", since the model text may use CRLF. I only call setPlainText when the content actually differs, so the timer-driven sync doesn't reset the cursor and scroll position on every tick. The test should click an instruction box on the canvas and check that utiles()->text1() holds exactly that box's Text.